Once a connection signs on with an active user's password, it stays signed on until it disconnects. If an operator deactivates that user meanwhile, possibly from another process or another server on the same PostgreSQL database, the session keeps working. Deactivation should end such connections within a bounded time.

Right now passwortPruefen sets m_state.signedOn for an active user, and nothing ever checks that again. The session does not even record which user signed it on, so it cannot check later. Deactivation can happen in a different process or on a different server, so I can't rely on being told. A periodic lookup is the only thing that works here. So the session state will remember company and code when it signs on. The session will get a check that reads `aktiv` from users for that pair and needs "J". ClientConnection will start a QTimer at m_config.userRecheckMs once isSignedOn turns true, which means a new config value is needed. When the check fails, the connection sends a NotSignedOn fatal that names company||code.

There are some edge cases. Before sign-on, or once the session is closed, the check returns true. If the query fails (ServerError), it also returns true, so a database hiccup doesn't drop everyone. A missing row counts as inactive. closeConnection must stop the new timer, and recheckUser skips the check while the connection is closing. Tests should cover these cases: deactivating a signed-on user closes the connection with the expected text; an unsigned connection is never closed by the check; a deleted user is dropped.